Game code can ask for a fighter's blood colour row, but it has no way to ask which colour row a fighter's customisation gives it. Code that wants to show or use a fighter's custom colour cannot get at it yet. It should be able to, with 0 meaning there is no customisation.

The GameCallbacks struct already routes customisation queries through function pointers. fighter_blood_colour returns a fighter's blood colour row, and 0 means the default. The game_fighter_blood_colour wrapper calls it through call_or with 0 as the fallback, so an unset callback quietly gives 0. Nothing comparable exposes the colour a fighter's customisation assigns. Reusing the blood colour query would blur two separate things, so I am adding a separate fighter_custom_colour pointer next to it. It gets a game_fighter_custom_colour wrapper of the same call_or form.

The return value is 0 when there is no customisation side, and also when the host registers no callback, so callers see one answer for both cases. Whatever fills in GameCallbacks on the host side probably needs to set the new field. If it does not, the query always reports 0. A test should check that the wrapper returns 0 with no callback set. It should also check that a registered callback's row comes through unchanged for a given fighter index.